When a virtual drive's display block can't be built, the tool always prints the "virtual drive's information could not be read" message (0x32105). That's true even when the read that failed was the controller's OEM data, the SSD-cache association list or the controller information. The message should name the read that actually failed, so users can tell a drive fault from a controller fault.

Right now VirtualDisk::toString returns only a status. All three callers (LdInfoCp::showVd, LdPdInfoCp::showVd and showVdBlock) pass that status to vdUnreadable, which prints MSG_VD_DATA_FAILED. The block is also made from controller reads: the OEM data, the association list and the controller information for a cache's type. Each of those already has its own message helper (oemDataUnreadable, ssdCacheListUnreadable, controllerInfoUnreadable), but that information is lost at the status boundary. I'll have toString report which read stopped it through an out-parameter enum. Encoding it in the status would not work, because the status has to stay the read's own value.

In this header I'll forward-declare the enum and declare a dispatcher next to vdUnreadable. The dispatcher takes the adapter, the target, the read and the status. Drive falls back to vdUnreadable, so callers can initialise the enum to Drive. The existing failed-read test should then also check that the enum names the expected read in each case.